Listing observations and running the time lapse analysis from the plots panel both do their work synchronously on the GUI thread. Reading every selected receiver's observations, or running the whole analysis, freezes the window until it finishes. There is no progress shown and no way to stop. These commands should run in the background like the other long receiver commands, with progress, and they should not start while another run is going. The observation list window and the analysis results should still appear when the work completes. If the work was stopped or failed, nothing should open.

Today ListObservations1Click does everything on the GUI thread. It checks RefusedDuringRun, builds a DBManager from frame_.MainParms(), points it at frame_.Sources() and calls PrepareObservationList over the live receivers, then opens the list straight away and returns the TObsList pointer. RunTLAClick wraps window->RunAnalysis() in a TWaitCursor, and the analysis itself runs synchronously. For large data sets the UI blocks. I want both commands to go through frame_.RunReceiverWork, which gives a worker-side ReceiverJob with its own Parms, Receivers and Progress(), plus a GUI-side completion callback.

Because the work becomes asynchronous, ListObservations1Click can no longer return the window. I change it to return whether the work started, and it takes a callback that receives the TObsList pointer, or null. Opening the list moves into its own function, OpenObservationList, which runs on the completion side and keeps the "No observations" message when the total is zero. The worker must not touch frame_.Sources() while the GUI may change it. So I snapshot the sources into a shared ObservationSourceIndex and hand that to the DBManager through SetSourceIndex; that setter probably has to exist in DBManager. The selected rows are copied by value before the work starts. The request lives in a shared_ptr so both closures see it. When the request is stopped or job.Failed() is true, the callback gets null and no window opens. For TLA, the window's RunAnalysis now goes through the form's RunWork and fills its rows in chunks, so the wait cursor here is dropped.

Callers of ListObservations1Click that used its return value need updating to pass a callback instead. Tests should pin down several cases. A refused run returns false and never calls the callback. A stopped or failed job yields null and opens no window. A zero total still shows "No observations". A normal run delivers the opened list exactly once, after the worker finishes.